The package is gaining a new korvella-phones tool, but the package test in TstPackage::contents() does not know about it. It neither checks that the tool's wrapper, its private binary and its man page get installed, nor that the binaries are executable. Users need to run korvella-phones like the other helpers. A packaging mistake that drops its files or loses the executable bit should make the test fail instead of slipping through.

TstPackage::contents() builds an expected list of installed paths: the /usr/bin wrappers, the /usr/lib/korvella binaries, the desktop file, docs, man pages, and icons for each entry in iconSizes. It checks each path under root(). It then walks a separate programs list and uses QVERIFY2 to require that each file is executable, and it goes on to open each one with QFile for further checks. korvella-phones is currently in neither list. Its files could be missing or non-executable and the test would still pass.

I'm following the pattern already used for korvella-history rather than adding a separate test function. I add /usr/bin/korvella-phones and /usr/lib/korvella/korvella-phones to both lists, and /usr/share/man/man1/korvella-phones.1.gz to expected only, because man pages aren't programs. The man page entry assumes the build installs a gzipped man page the way it does for korvella-passwd and korvella-history. I still need to check that the packaging rules and the install manifest for the new tool actually ship all three files. Otherwise the test will fail for a real reason. Whatever the loop does with the QFile on each program, for example inspecting its header, should apply to the new wrapper and binary as well. I probably need to confirm that they match what the other entries produce.